Before a remote host reaches ssh, it is only checked for emptiness, spaces, control characters and a leading "-". Names holding shell metacharacters, "%" tokens, stray brackets or other characters no host can have still reach ssh and the systemd-stdio-bridge address. Only a real [user@]host, IPv4 address or IPv6 address, with any brackets removed, should get that far. Anything else should be refused with a clear reason.

Today `SystemdConnector::Connect` strips any machine prefix and calls `CheckHostName(key)` for a non-local host. It then hands the same raw string to `RemoteAddress`, which builds its ssh argv from `SshArguments(host)`. Nothing ties that string to the check: `RemoteAddress` is a public static that takes any `std::string_view`, and `RunOnHost` follows the same check-then-pass-the-text pattern. I could tighten `CheckHostName` and leave the signatures alone, but every caller would still have to remember to call it. I would rather parse once into a `HostName` (user plus host) and have `RemoteAddress` and `SshArguments` accept only that. A string that was never checked then cannot reach ssh, and `Destination()` is the single place that rebuilds `[user@]host`, without the IPv6 brackets.

In `Connect`, `ParseHostName` runs before the `m_open` cache lookup, so a bad name is refused rather than matched. A local host skips parsing and leaves `remote` default-constructed and unused. The cache key, `Answering` and the manager still take the stripped text as it is. `CheckHostName` stays for callers that keep the text, so it probably should wrap the parser. The headers need the new include and signatures, and `RunOnHost` switches over as well. Tests should pin down the accepted forms and their destinations, including bracket removal and a kept zone. They should also check that each hostile form fails with `kErrorInvalidParameter`, and that tests calling `RemoteAddress` now pass a parsed name.